The game-screen test file, along with several other sources, has drifted away from the project's formatting conventions. Include blocks are out of alphabetical order, and a few headers sit in the wrong place inside their group. Many lines run well past the column limit. Trailing comments are aligned inconsistently, and some wrapped arguments no longer line up with their opening parenthesis. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and stops the next automatic format run from reshuffling unrelated lines.

Right now the test file's include list is sorted only in places. In the standard headers, functional and tuple come before fstream. In the game headers, session.h sits up among the framework includes, and help_screen, options_screen, title_screen and save_manager come ahead of end_level_menu and game_screen. The order has no meaning. The test uses the code either way, but any formatter with include sorting turned on will keep rewriting the block. I'll put each group in plain alphabetical order and keep the groups apart: standard library, then the framework and game headers with game_screens_fixture.h and the platform headers. Moving headers is safe only if none of them relies on an earlier one to supply declarations. That is worth a quick look, and a build will confirm it.

The remaining issues in this file are long lines and layout. Snapshot is a one-line function just over the limit, so it becomes a normal body. Light's long boolean chain breaks after an && with the continuation aligned. Some calls are over the limit as well: ClickCell with two random coordinates, the ASSERT_EQ inside the triple loop over MarkupGrid, and the ApplyEdit call, whose continuation is indented wrongly. These get wrapped or re-indented the way the formatter lays them out. The initializer list in the damaged-autosave test, which currently splits awkwardly inside the braces, moves onto its own line after the colon.

The undo/redo test needs the most care. Its trailing comments, such as "a digit by key" and "a mark by right click", are padded to uneven columns. The formatter aligns trailing comments only across consecutive lines, so I'll accept whatever grouping it produces rather than hand-align a single column. One if statement with a chained comma expression, ClickCell(cx, cy), kept(), done = 1, is too long and gets its body on the next line. Every comma expression must stay exactly as it is, because the order of kept() calls is what fills the states vector the test later compares.

The related files get the same kind of treatment so the tree is consistent. In the cells drawing code, a short WriteText collapses onto one line, while long conditions in DrawWhite and DrawClue are wrapped. In the autosave test, store_support.h joins the sorted block, the Kept initializer is re-columned, and a nested ternary becomes the formatter's stacked form. In the core test, services.h moves into order and some long expressions wrap. I won't touch logic anywhere. Hand-tuning each place would drift again, so the real aim is output that is stable under the project's formatter configuration.

Edge cases are purely textual. There are string literals that contain \r\n and a std::string built from 3000 bytes of '\xff'. There are raw byte strings with an explicit length, like the 26-byte history line in the autosave test. All of these must remain byte-identical, and a reflow must never split a literal or change its length. Comments that explain intent, such as the one about the click hiding the cursor, move only in column.

No new tests are needed, since behaviour does not change. The existing suites should all still pass unchanged: BoardKeys, AutosaveTest and the CoreTest cases. Running the formatter again over these files should leave them untouched, and that idempotence is the check that the formatting has actually settled.